The General settings pane names its tray section "Top bar" or "System tray" from a process-wide desktop setting. Tests must set and reset that global to check the wording, and the pane cannot follow a different desktop than the rest of the app. The pane should take the desktop it names from whoever builds it.

Today `GeneralPane::traySectionTitle()` is static and asks `DesktopNames::current()`. If that is gnome it returns "Top bar", and otherwise "System tray". The wording test has to call `DesktopNames::setCurrent` for each desktop and then `DesktopNames::reset()`. That is global state leaking across tests. Other parts are moving the same way: `SubscriptionSheet` now takes its desktop names as a constructor argument, and `CalendarPermissionRow` takes them from the `CalendarService`'s `desktop()`. So I'll give the pane's constructor a `const DesktopNames&`, pass it into `traySectionTitle`, and have the title read `desktop.desktop()`. I'll only forward-declare `DesktopNames` in the header, since the pane never stores it and only uses it while building. I still need to check every caller that constructs a `GeneralPane` and hand it the calendar's desktop.

The tests need two updates. The wording test should build `DesktopNames(desktop)` directly for gnome, kde and other, expecting "Top bar", "System tray" and "System tray", with no setCurrent/reset. The pane test should compare the section title against `traySectionTitle(app->calendar.desktop())`.